The test fixtures name their helpers in PascalCase: Start, StartOffline, Choice, RunCycles, StopAndWait, and DriveFixture's Set/Get/Requests. The rest of the code uses lowerCamelCase methods. Rename the helpers to match so the tests read consistently with the Qt-style API around them. Behaviour stays exactly the same.

MonitorFixture has Start, StartOffline, Choice, RunCycles and StopAndWait. Everything they call on the controller is lowerCamelCase: loadMeterSettings, signalList, choiceOf, loopActive, cycleCompleted. The names clash with that. The same pattern shows up in TrendFixture and DiagFixture, and in DriveFixture, which Start forwards to through drive.Start. The fix is a pure rename to start, startOffline, choice, runCycles and stopAndWait, with bodies untouched. Default arguments stay as they are, such as timeoutMs = 20000 on runCycles and 10000 on stopAndWait. Keeping the old names as aliases would just leave two spellings around, so I'm not doing that.

The renames have to land together. DriveFixture needs start, set, get, requests and isolateSettings at the same time, or the call drive.start(simArgs) won't compile. Every test that uses fx.Start, fx.Choice, fx.RunCycles, fx.StopAndWait, d.Set, d.Get or d.Requests has to move too. Internal calls also need care: TrendFixture's runCycles calls stopAndWait, and dataLines calls tempLines. No new test is needed. The existing suites compiling and passing unchanged is the check.